The glyph outline types are still called `MOutline` and `TTPolygon`. These names are opaque and do not say what the types hold: a glyph's outline and one of its contours. Rename them to `GlyphOutline` and `OutlineContour` across the code and tests, with no change in behaviour.

In PartBuilder, the triangulation of a joined list of vertices builds a `TTPolygon`. JoinAndTriangulate builds an `MOutline` and fills it with one `TTPolygon` per ring, and both names tell a reader nothing. The types read a glyph's path through ReadGlyph, ReadGlyphById and ReadRecords, and they hold its contours in `m_polygons`. So I am giving them descriptive names: `GlyphOutline` for the whole path and `OutlineContour` for each contour.

This is a pure rename. Members such as `m_points`, `m_polygons`, `Triangulate`, `AddPoint` and `PolygonCount` keep their names, so local variable names like `polygon` and `outline` stay as well. Every use has to follow: the outline reader's member definitions and EmitContour, the test helpers (Polygon, Rectangle, FilledArea, ShapeOf, RasterFilledArea, CopyContours), and the cap tests. The header that declares the types probably needs the same edit, and I still need to search for stray references and forward declarations. Nothing new has to be tested, because the existing outline and triangulation tests should compile and pass unchanged.